The in-memory registry has two ways to delete a key: removing it only when it is empty, and removing it together with everything below it. Each does its own lookup of the key under its parent and its own unlinking, and they mark the removed key as deleted in slightly different ways. This copying makes it easy for the two to drift, for example on name folding or on how open handles see a deleted key. Both deletions should find the key in the same way and leave it in the same deleted state, with no change to what either returns.

Today `DeleteEmptyKey` and `DeleteKeyTree` share the same steps almost line for line. Each splits the path with `SplitLast`, resolves the parent with `Find`, which follows links along the way, folds the last name, and looks it up in `parent->subkeys`. The last key itself is taken straight from the map, so a link there is not followed. The only real difference is at the end. `DeleteEmptyKey` sets `deleted = true` on the one key by hand, while `DeleteKeyTree` calls `MarkDeleted`, which probably walks the subtree. Both then erase the folded name from `subkeys` and `subkeyNames`.

I want one private lookup that returns the parent, the folded name and the child key, and one removal that calls `MarkDeleted` and erases the name from both maps. Both public operations can then be built on these two. `DeleteEmptyKey` keeps its own guards: it refuses a key that is denied, is a link, or has values or subkeys. Because such a key has no subkeys, using `MarkDeleted` on it should give the same result as setting the flag by hand. I would still check that `MarkDeleted` does nothing else that the old path skipped. The lookup can be `const` like `Find`, because it only reads and returns shared pointers. A plain helper that returns the map iterator would tie callers to the map type, so I prefer a small result struct declared beside `Find` and `Create` in the class.

Edge cases stay as they are. A missing parent, an empty last name and an unknown child all return false, and a link as the last part is removed as a link, not resolved. Tests should cover a case-folded name, an empty key that is deleted, a key with values that is refused, a tree removal, and a handle held on a removed key that then reports it as deleted.